When a UART upload or check runs while another program (for example a serial terminal left open) holds the same serial port, that program can swallow the bootloader's answers. The run then fails in confusing ways, or after partly starting. Before the port is used, the tool should detect this and stop with a clear message naming the holding program and its process id. It should exit as "no chip" (exit 3) and write nothing to flash.

Today `UploadWorkflow::Run` chooses the programmer, notes it in the log, and goes straight to `QueryConnectedMcu` on the requested port. The CLI check path does the same for UART. Nothing asks whether another process has the port open. If a terminal holds it, the replies are split between two readers and the failure looks like a flaky chip or a timeout. The platform layer can already report other holders of a port through `platform::OtherHoldersOf`, returning names and pids. So I'll add a small function that turns that list into one sentence, "serial port X is in use by another program: name (process pid), ...". It returns an empty string when the port is free, which lets the GUI workflow and the CLI share it. The GUI writes it in light red and returns `Outcome::NoChip`. The CLI reports it through `Problem` and exits with `kNoChip`.

The check goes only on the UART branch. SWD uses a probe, not a port. It runs after the programmer note and before the query, so the port is never opened by us. It needs declaring in the header next to `ReadCheckedFirmware`. A test should open the emulator's port itself, run both upload and check, and expect exit 3. It should also expect the exact message with the test's own process name and pid, and an untouched all-0xFF flash.